Logging in against the server database blocks the main thread. Each time a client signs in, the server does its SER_UserDB and SER_Scope selects synchronously, and opening the server database reads the work-area names the same way. When the SQL server is slow or unreachable, every client waits behind those round trips. The work-area lookups should be answerable ahead of time, off the main thread, so that a login needs no blocking round trip. Results must stay the same as today, and the existing lookups must keep working unchanged when nothing has been fetched in advance.

Today WorkAreas builds its server queries inline at each call site. NextWorkAreaName passes a literal "select Name from SER_Scope order by ID" to ServerSelect. GetWorkArea formats "select %s from SER_Scope where Name=$1 order by ID" with kAreaColumnList on every call. LookupUserArea passes "select ScopeName from SER_UserDB where UserName=$1 order by ID". All three run on whatever thread calls them, and that is the main thread during login.

The wider plan is that the query worker runs these statements early and records their answers, and the main thread's ServerSelect then finds them already answered. That only works if the prefetched text matches exactly what the lookups later ask for. So the strings must live in one place. I move the user-area query into a file-local constant. The SER_Scope area query goes into a function returning a static string, because StrFormat cannot run at constant-initialisation time and a function-local static avoids init-order problems. The names query becomes a public static constexpr, kServerNamesQuery, on WorkAreas, because KavroDatabase reads it while connecting. I could duplicate the literals in the database code instead, but any drift between the copies would quietly defeat the prefetch.

Next I add a static FetchUserArea that takes a QueryRecorder and a user name. It mirrors the first half of LookupUserArea: select ScopeName for the user, and stop if there is no row or the name is empty. Otherwise it selects the area columns for that scope name. It records the answers and ignores them. The point is that the later GetWorkArea and LookupUserArea calls on the main thread hit the recorded answers. It is static because it runs on the worker without a WorkAreas instance, gybl_ or database_. The parameters and column list have to equal the ones the real lookups pass, {user} with {"ScopeName"} and {area} with AreaColumns(). The rows.front() choice matches what LookupUserArea probably uses, but I still need to confirm that it reads the first row too. The header also needs a forward declaration of QueryRecorder, and the source file the ServerQueries include. AccountDatabase::LookupReady calls FetchUserArea only when the request is not for the account page.

Edge cases: a user with no SER_UserDB row, or an empty ScopeName, records only the first query. The main-thread path then returns early in the same places, so no unrecorded query should be needed. Behaviour with no prefetch must be identical, since the extracted strings are byte-for-byte the old ones.

A test should use a recorder or fake connection and assert three things. FetchUserArea issues exactly the two statements, with the parameters LookupUserArea and GetWorkArea later use. It issues only one when the user or scope name is missing. After the prefetch, LookupUserArea makes no further live round trip.